The box walkers and the lookups built on them (reading a box header, walking boxes, finding a box, locating moov/udta, reading the top-level boxes) only accept a byte source that is a named, modifiable variable. A caller holding bytes in memory cannot write something like `locate_moov_udta(MemorySource{bytes}, size)`. It has to declare a local just to pass it in. These functions should accept a byte source however it arrives, including a temporary, and behave exactly as before. While touching these files, the long one-line definitions and misaligned parameter lists should be brought into the project's usual formatting.

Today `read_header`, `walk_boxes`, `find_box_in` and `locate_moov_udta` are all templated on a `ByteSource Source` and take `Source& source`. A non-const lvalue reference will not bind to a prvalue. So a temporary `MemorySource{range}`, or the result of a call that returns a source by value, is rejected at the call site. The body never needs ownership or anything beyond calling `read_at`, so the restriction is purely an artifact of the parameter type. `read_top_boxes` in the relayout code has the same signature and the same limitation.

I want these to take a forwarding reference, `Source&& source`. The snag is the concept. With a forwarding reference, `Source` deduces to `T&` for lvalues and `T` for rvalues, and `ByteSource<T&>` is not what `ByteSource` was written to check. It is a `requires (S& s, ...)` on the plain type. So I add a small companion concept, `ByteSourceRef`, that applies `ByteSource` to `std::remove_cvref_t<S>`. That needs `<type_traits>`. I keep `ByteSource` itself unchanged so any place that names a plain source type still uses it.

I considered adding a second overload taking `const Source&`, or taking the source by value. Overloading doubles every signature and still needs the deduction story sorted. Taking by value copies, and for a file-backed source that may not be cheap or even copyable. Pinning `Source` to a non-reference type with explicit template arguments at call sites pushes noise onto every caller. A forwarding reference plus a cvref-stripping concept is the smallest change that covers every case.

Inside the bodies, `source` is a named variable and so an lvalue. The nested calls (`find_box_in` into `walk_boxes` into `read_header`) simply pass it on as an lvalue, and I do not need `std::forward`. Nothing is moved from or stored, so forwarding would add nothing. One edge: a const lvalue source now satisfies the constraint, because cvref is stripped before checking. It will only compile if that type's `read_at` is callable on a const object. For `MemorySource` that is probably fine, but a source with a non-const `read_at` would get an error from the body rather than a clean concept failure. That is acceptable, but I should keep it in mind. The return types and the walking logic do not change, so existing callers passing lvalues see identical behaviour.

Beyond the header, `read_top_boxes` in the relayout code gets the same treatment so all walkers agree. I also run the formatter over the touched files. That covers the misindented continuation of `for_each_child_box`, the one-line `fail` lambda, the compressed `switch` cases, the one-line wrappers such as `copy_file_new` and `os_error`, and the misaligned parameter lists of `write_new_file`, `write_plan`, `append_range` and `copy_through_buffer`. These are whitespace only.

A test should pin down that a temporary `MemorySource` can be passed straight to `locate_moov_udta`, `find_box_in` and `read_top_boxes`. It should check that the results match those obtained through a named lvalue on the same bytes, both for a file with moov and udta and for one missing them, where the `kNoMoov` reason is expected. A compile-time check that a non-source type still fails `ByteSourceRef` would guard the constraint.